Today an import worker reads its inputs from the shared ImportRequest global while it runs, and it writes the page picture's path back into that same global. The main window then reads that path on another thread. The worker should get its own copy of the request, and the path it produces should travel with the completion message. That way nothing is shared between the threads while an import runs. The tests should exercise it the way the main window does.

Right now DocumentImportWorker and ImageImportWorker take no arguments. They read ImportRequest.documentPath, converter and imagePath on the worker thread, write ImportRequest.pagePicturePath there, and post WM_IMPORT_DONE. OnImportDone then reads the global on the UI thread. That is a cross-thread read and write of one object with nothing but message ordering between them. I'm splitting the work in two. The conversion itself becomes a plain function that returns the path: ImportDocumentPage and ImportPicturePage. The thread procedures take the request by value and post WM_IMPORT_DONE carrying an ImportOutcome payload. OnImportDone pulls the path out with std::any_cast, and only then does the UI thread write it into the global. The lambda capture `request = ImportRequest` copies the request on the UI thread at start time, so later edits to the global can't reach a running worker. An empty path, when there is no cache folder, still has to travel through the outcome as it did before.

This import test starts the worker the old way and reads ImportRequest.pagePicturePath afterwards. I'll start it with a captured copy and give its DoneReceiver the same payload handling as the main window, so the existing checks on the path keep working. The benchmark's receiver should store the path it received instead of reading the global. The tests should pin down one done message per import and the right path arriving through the payload.